The font-switching test only asserts which faces and sizes the chart reports. Nobody can see how a full chart looks set in the CJK serif face. A saved image of the whole chart rendered in that face is wanted, so layout and glyph problems can be inspected by eye.

At present the test clicks to a new font, then uses facesShown on Redt to check that "Noto Serif CJK SC" appears with the body at 15.0. It then clicks back to "黑体" 12. These checks prove the format is applied, but they say nothing about appearance. Proportional CJK serif text may misalign a chart laid out for a fixed-width face, and only a picture shows that.

I am adding a small scoped block inside the test. It takes every block from ChartEngine->ChartText().Blocks() and copies each block's format with the family forced to the serif face. It builds a hex::RichText from those copies, renders it with chartui::RenderRichText at size 12 into a standalone 900×900 QTextEdit, and saves a grab as chart_in_serif.png under HEX_ARTIFACTS_DIR. That directory is created first with mkpath. HEX_ARTIFACTS_DIR probably has to be defined by the build, and that still needs a check.

I use a separate widget rather than grabbing the main window. That leaves Redt alone, so the assertions that follow are unaffected. It does not mean the image shows the whole chart, though; the grab shows only what fits in the 900×900 widget. The new step only produces the image for a human to look at; it adds no assertions.